While the sign plays an effect, pressing Esc does nothing, so the user has to sit through the whole effect. Esc should stop the running effect right away and leave the sign as if the effect had finished. "Caminando" should show the text again, and the row and column effects should end dark.

While an effect plays, GuiPacer creates an InputBlocker on its first wait. The blocker swallows every user input event that is not for the widget it keeps input for, so an Esc press is accepted and thrown away. The pacer already has a stop() and a detenido() state, and the effect loops presumably check it. Nothing tied to the keyboard triggers it, though. I will let the blocker take an optional callback that it runs on an Esc key press before it swallows the event, and GuiPacer will set that callback to stop(). Putting this in the blocker and not a QShortcut on the form makes sense, because the blocker already sees every key during the wait. A shortcut would never fire, since the blocker accepts the key first.

Stopping midway must not leave a half-drawn sign. caminar already restores the text. porfila and porcolumna can stop while columns are still lit, so Play_Click should clear and show the sign when detenido() is true.

The tests need to check three things. Esc during "Caminando" and during "Por columna" returns well before the effect's natural length. The form stays open. The columns are either the full text or empty, and Text1 is unchanged.